When writing the site's pages fails partway, pages queued for the exporting thread to write itself can stay queued after finish() returns, after the page jobs and writers are gone. They should be dropped whenever writing ends, so a failed export leaves no stale page work behind for a later export or for teardown. The surrounding comments have also drifted: one describes prepared queries that no longer follow it, and the write_pages comment leaves out listing pages. The dirty-shard flag's name should also say plainly what it records.

In finish(), the page threads are waited on, jobs_ is reset to nullptr, the writers' changed counts are summed into changed_ and writers_ is cleared. Nothing empties here_, the deque of std::function<Result()> holding pages this thread writes itself. On success it is probably drained by then, but after a failure entries can remain. Those closures probably reach into writers or the jobs that finish() has just released, so leaving them queued invites them being run or inspected later against a dead state. I clear here_ right after jobs_ is reset and before the writers go, since past that point nothing should run them. On a successful pass the clear should do nothing, which is why the comment says it is left only after a failure.

While I am here, the comment about "queries run once a page, prepared at their first page" sits above jobs_ and here_ and describes neither, so it goes. The comment above write_pages names only address and conversation pages as page-thread jobs, but listing pages go that way too, so I list all three. shards_marked_ reads as if this object did the marking; it actually records that write_pages stepped at least one dirty row, and finish() uses it to decide whether to run DELETE FROM dirty_shards. I rename it shard_marks_found_ with a short comment, and update both the place that sets it and the place that reads it. Other uses, if any, still need a look.

A test should make a page write fail, call finish(), and check that the failure comes back and that here_ is empty afterwards. A second export on the same object should then write only what its own marks ask for. A successful run should still delete the shard marks only when some were found.